The in-process tests for export, upload, save and log save each build the same run setup by hand. Each one installs an in-memory dialog service, keeps a pointer to it, creates fresh run parameters and loads the same English catalogue. Each one then restores the default dialog service on teardown. Some also wait for leftover threads and some do not. The copies already differ slightly, and every new fixture adds another. I want one shared in-memory run setup that all these fixtures build on, so the common steps live in one place and every fixture cleans up the same way.

Today the export fixture derives from the in-memory files fixture. In SetUp it creates a MemoryDialogs, keeps the raw pointer in `dialogs` and installs it with `installDialogService`. It assigns a new `Parameters` to `run.parameters` and fills `run.catalogue` from `I18N::create("orvane.tool.scrivlet", "31", "3120", "en", 0)`. TearDown reinstalls a default MemoryDialogs before the files teardown. The upload, save and log save fixtures repeat the same steps, and those three also call `Thd::waitForAll(5000)` in TearDown. The export fixture does not make that call, which is the kind of drift that copies invite.

I'll put a base fixture, `InMemoryRun`, on top of the files fixture. It owns the `dialogs` pointer and the `RunContext run`, installs the dialogs, creates the parameters and catalogue, and undoes all of it on teardown. I mean for the thread wait to move there too. Once it does, export gains it, but I need to confirm the base really includes it. A plain helper function called from each SetUp would still leave the members and the teardown duplicated, so a base class fits better with how these fixtures already layer on `InMemoryFiles`.

In the export fixture I keep only what is specific to export. That covers the clock, the system log, the boot parameters, the stick node and files, `dialogs->driveAnswer` and `run.parameters->mode = Modes::Export`. These statements work only if the base has already created the dialogs and the parameters before the derived SetUp continues, so the base SetUp must run first. On teardown the base restores the default dialogs and the files before the host clock, catalogue and syslog are reinstalled, which is the same order as now. The `MemoryDialogs` include and using declaration go away because the fixture reaches the dialogs only through the inherited member. The existing tests should pass unchanged. In particular, the dated directory should still follow the platform's time zone, and the drive answer should still reach the export.